A TOML document with a NUL or another stray control byte in certain places makes the nesting check spin forever. A NUL where a key could start is one such place. On the sync server this hangs the worker that reads a bad state file. The scan has to finish in time linear in the text for any input, so the normal parser can report its own placed error and other requests keep being served.

The scanner's run loop hands off between line_start, inline_key and value until i_ reaches the end of the text. peek() returns '\0' both past the end and for a real NUL byte, and the mode functions test for '\0' to mean "done." line_start skips start_value when c is '\0', and inline_key switches to Value mode on '\0' as if the input had ended. When a NUL sits in the middle of the text, a step can do nothing at all: it reads no byte, or it just bounces between modes while i_ stays put, so the loop never ends. Other control bytes that no step accepts probably get stuck the same way.

I'll add an at_end() check and use it instead of comparing with '\0' wherever the code really means the end of the text. Patching each mode one by one would still leave some other unhandled byte able to stall the loop. So run() will also record i_ and mode_ before each step, and if neither changed it will advance past the byte. The scan then ends in linear time no matter what the text holds, and the real parser still gets to report the byte. Tests should insert or substitute every control byte, including 0x7f, at every position of a short document. The check must return, and the full parse must give either a result or an error that names the line and column.